The generated 20000-sphere geometry deck names its regions inconsistently: each sphere region gets an "S"-prefixed number while the surrounding box region is called "AIR". The regions should follow one uniform, numbered naming scheme so the input matches what the rest of the geometry inputs and the reader expect.

Spheres20000 writes n SPH bodies plus an enclosing RPP as body n+1. It then writes one region per sphere, named "S" plus the index, and a final region "AIR" made of body n+1 minus every sphere. After CEND and MSTA it lists material indices per region. The problem is the naming: the sphere regions and the outer region follow two different schemes. Anything keyed on region names is probably tripped up by that, for example when reports or comparisons line regions up across generated inputs.

I will name every region "Z" plus its 1-based index, so the outer region becomes Z(n+1), which matches its body number. Region count, order and the material list after MSTA stay the same, so only the names differ. I still need to check that the reader accepts "Z"-prefixed names and that nothing else looks up "AIR" or "S"-prefixed names from this deck. A test should confirm the deck parses, that it has n+1 regions named Z1 through Z(n+1), and that the last region still subtracts every sphere.